Client search results and the name lists come out in plain character-code order, not alphabetical order. Latvian letters such as Č, Ā or Š land after Z, and capitals are split from small letters. Users expect names in the Latvian alphabetical order (Č between C and D, small letters beside capitals) so they can find a client where they would look for one. The tests should expect that order.

The search test for the query "a" expects clients 12, 10 and 11 in that order. That is probably the database's default, code-point-like ordering, where a name starting with a Latvian capital such as Č lands after the plain Latin letters. Once names sort by the Latvian collation, the same three matches come back as 11, 12, 10. I update the expectation and say why in a comment, so nobody takes the reordering for a regression. The other cases are single matches or empty results, so their order does not change.

The same ordering has to hold elsewhere. In the data list, a UNION ALL can only be ordered by its plain columns, so I wrap it in an outer SELECT and order the name fields with the Latvian collation there. The client register's UI tests also change: "Sia Liepa", "sia mazā", "SIA Zeme" now interleave by letter regardless of case.

The tricky edge is the long vowels. The database's collation treats Ā, Ē, Ī and Ū as letters of their own, while Qt's Latvian sorts them with their short vowels. The new order test should therefore use names whose order both agree on. It should also check the order on the firm's database with and without preparation, and on our own database.